Several ZW6-II programs can share one settings file. Today each program writes that file whenever it likes, so one program can write between another's reading of the file and its writing of it, and quietly lose that program's changes, such as a stored processor state. Writes to a shared settings file should go through only while no other program is writing the same folder. A program that finds the folder busy should write nothing, tell the musician once why, and try again shortly. Before writing, it should be able to look at what the file on disk holds.

Today `SettingsFile::save` takes the set's lock, stops the save timer and writes every value. On failure it reports once, through a `failed` lambda guarded by `writeFailureReported`. `saveIfNeeded` calls `save` when something changed, and the destructor stops the timer and calls `saveIfNeeded`. Nothing coordinates with another process. Two programs that share the file can each read it, decide what to keep, and write, and the later write wins, even when the earlier program had just put a state there that the later one never saw.

The fix is a lock on the folder, held across reading, checking and writing. `FolderLock` already exists for this. Guarding is opt-in, and it is turned on by a call that also supplies a check. The check receives the values on disk and the values about to be written, and it may change the latter. That keeps unguarded files exactly as they are: `save` goes straight to the old writing path, which I split out as `writeValues`. The reporting becomes `writeFailed`, which is protected, so that subclasses report the same way. `save` and `saveIfNeeded` gain a `mostLockWaitMs` argument that defaults to 0, so existing callers still compile. A program that is quitting can pass a wait.

When the lock is not had, writing anyway is the tempting shortcut, but it is exactly the race this is meant to stop. So nothing is written and `save` returns false. I keep the reason as a sentence that `getLockProblem` returns, and report it once until a guarded write goes through. I then restart the timer: `lockRetryMs` (250) when the lock's state is busy, and `unlockableRetryMs` (2000) otherwise, since a lock that cannot be made at all is unlikely to clear quickly. While the object is being destroyed there is no later retry. A `destroying` flag, set in the destructor after `stopTimer`, suppresses the timer and switches the sentence to "was not written". The report text is built by a static `lockProblemText`, so that a subclass handing its changes over can use the same wording.

There are edge cases. The folder has to exist before it can be locked, so I make it first. If `file` is empty or the folder cannot be made, I fall through to `writeValues`, which fails and says so. A folder whose lock reports that it refuses writes goes straight to `writeFailed`. For the check, a missing file, an unreadable one, or one that `readValues` rejects all come through as empty on-disk values. The reading uses `maxFileBytes` and a `SettingsKeyIndex` with the set's case rule. Once a write holds the lock, `lockProblem` is cleared and the once-only report is re-armed.

Alongside this, the header documents the new members. The shared-settings subclass needs to save holding the lock, and to hand changes over to a queue when its destructor cannot get the lock. The standalone holder supplies a check that keeps another program's processor state.

Tests should pin down several behaviours. An unguarded file writes exactly as before. A guarded save with the folder locked by another holder writes nothing, returns false, reports once over repeated attempts, sets `getLockProblem`, and retries by timer. A save after the lock is released writes the file and clears the problem. The check sees the on-disk values, and its edits reach the file. An unreadable file gives the check empty values. A destructor save blocked by the lock reports "was not written" and starts no timer.